The test sources do not follow the project's formatting conventions. In this fault-injection test file, the includes are out of alphabetical order. Some lines run past the column limit. Continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. The other test files have the same kind of drift. Running the formatter over the tree today rewrites these files, so any real edit comes with unrelated noise and becomes harder to review. The tests should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This file is a gtest suite that drives the program against a file system which fails on chosen calls. Where it strays from the style, the formatter would rewrite it. The includes cstdlib and new are each one place out of alphabetical order: cstdlib sits before cstdio, and new before map. The two comments on the Outcome members are aligned by eye rather than by the formatter's rule. Several expressions break in places the formatter would not choose. These are the status check with the ternary, the EXPECT_TRUE message chain, the fs::permissions call, the run_on call with a lambda, and the INSTANTIATE_TEST_SUITE_P block, whose arguments hang under the open parenthesis.

The cause is simply that these lines were written by hand and never passed through the formatter. Most of these lines are under 120 columns but still not in its preferred form. The column limit looks like 120, judging by the longest lines the formatter keeps whole. The cleanest fix is to run the project's formatter configuration over the test sources and accept what it produces. Hand-tuning only the worst lines would not work, because the next run of the formatter would undo that tuning.

Reordering includes is normally a risk, since a header can depend on an earlier one. Here the reordered headers are all standard library headers, so swapping cstdlib with cstdio, and new with map, cannot change meaning. The project headers after the blank line stay in their group. I expect the formatter to turn the instantiation into a form with the arguments on new lines after the open parenthesis. It should also pack the Values list two per line and bring the name lambda's return onto one line. Those are purely layout changes: the eight Injection values keep the same order, the same calls, the same errors and the same sticky flags. The parameter names, such as writeSticky and writeOnce, are built the same way, so test filters keep working.

One output looks odd. The streamed message in the SystemErrors test gets split after the string literal that ends in a newline, with the substr call on its own line. That is the formatter's rule for a literal ending in a newline, and I keep it rather than fight the tool. The other files get the same treatment. fs_call_name's switch puts each return on its own line, and the same_settings condition is rebalanced. Trailing comments are realigned, small struct Case definitions are expanded, using-declarations are sorted, and long loops and initializer lists are wrapped. None of this touches logic.

What matters is that no token other than whitespace, include order and the order of the using-declarations changes. I should diff the files with whitespace ignored and check that only include order and using-declaration order differ. Then I rebuild and run the full suite. The FaultInjection instances, SystemErrors, UnexpectedFailure and the others should all pass exactly as before, under the same names.

No new test is needed, since behaviour is unchanged. What guards against future drift is probably a formatting check in the build or CI, run in dry-run mode over the sources. Whether one exists already still needs a look. If it does not, it is worth adding, so that these files stay at the formatter's output from now on.